In reprojection mode there are no segmentation labels behind the results. Yet a volume measurement (VIDANGE without a reprojected curve) still reads a label for every voxel. It should refuse with a "segmentation missing" message rather than reading labels that do not match the data.

VIDANGE takes the segmentation context and an optional reprojected left curve. When that curve is null, it measures volumes by reading c.seg.LPE for each voxel of s.DATA. It never checks that the two have matching sizes. A study that reached results in reprojection mode has no labels. If REPROJ is then turned off and computeCurves is called, VIDANGE goes on to read labels that are missing or have the wrong count. I add the guard at the top of VIDANGE, before the voxel volume is logged and before vidange_done is set. That way the refusal leaves the flow flags untouched. Checking only in computeCurves would miss any other caller of VIDANGE.

The condition is that no reprojected curve is given and LPE.size() differs from DATA.size(). A reprojected curve needs no labels, so that path stays open. The refusal uses RefusalCode::SegmentationMissing with segmentation_texts::kSegmentationMissing. The shell test pins this down: after reprojected results, setting REPROJ to 0 and calling computeCurves must return SegmentationMissing.